The start-up benchmark copies the program's start-up by hand: music, command line, toolkit, display surface, images, scroller, callbacks, music start. Its comment already claims it follows app/main.cpp, but the copy can drift, and it already differs from the real program, which also guards the standard streams, answers help/version and watches stop signals. The launch-to-first-frame figure should measure the real start-up sequence. It should still report how much of the time each start-up step takes, and still end after one drawn frame.

Today `main` here repeats the start-up calls one by one: `openMusic`, `readCommandLine`, `glutInit`, the window-close option, `openDisplaySurface`, `loadShowImages`, `initScroller`, `registerCallbacks`. After four of them it stamps `steps[0..3]`. Then it replaces the display function with `firstFrame`, starts the music and enters `glutMainLoop`. The frame-time benchmark does the same by hand and already leaves out the window-close option. The two copies are drifting from app/main.cpp, so what gets measured is not quite the program's own start-up.

I am moving the ordered sequence into one place, `startShow` in app/startup.h, with `runShow` for the loop. The real main, both benchmarks and the web build's loading (`loadShow`) then share it. The benchmarks need two things from it: timestamps between steps, and a chance to swap the display function after `registerCallbacks` but before the loop. So `startShow` takes an optional callback that is given a `StartupStep` as each one finishes. I prefer this to exposing each step separately, because then every caller would have to get the order right again.

Here `onStartupStep` writes `steps[done]` for ordinary steps and installs `firstFrame` on `startupCallbacksRegistered`. This only works if the enum's music, display-surface, images and scroller values are 0 through 3, matching the four slots, and if the registered value never reaches the array. I need to check that in startup.h. The time from `mainStart` to the first step probably now includes the stream, help and signal handling too. The printed shares should be read with that in mind. `firstFrame` still calls `exit(0)`, so whatever `runShow` returns is never reached. A run should confirm that all four steps print sensible times and that the frame drawn is from `firstFrame`, not `onDisplay`.